The logic directory of the link verifier is one flat folder. Engine, run, failure, result, settings and command units all sit side by side, so it is hard to tell what belongs with what. Some names also mislead. "FetchEngine" owns socket handlers, timeouts and client lifecycle, not only fetching. "RunControl" supervises a run rather than just toggling it. The constructor bundles are called "Parts" in one place and "Services" in another. I want the logic units grouped by concern and given names that match their jobs. The main window's behaviour must stay exactly as it is.

Today the main window's run wiring includes FetchEngine.h, LinkRun.h, RunControl.h and RunView.h straight from the flat logic folder. wireRun builds a RunControl from a RunControl::Parts aggregate, then a LinkRun from LinkRun::Parts, passing both *m_fetchEngine and *m_runControl. The stop, pause and cancel-verification handlers just forward to m_runControl. The fetch wiring builds its engine from FetchEngine::Services, so the same idea has two different names. The engine also owns handlers for read, connect, info and timeout, not just the page fetch.

I am splitting the headers into subfolders: network for the engine, timers and client rebuild; runs for LinkRun, the supervisor, RunView and quick verification; failures, results, settings and commands for the rest. SitepatrolState.h stays where it is. FetchEngine becomes NetworkEngine, RunControl becomes RunSupervisor, and every constructor bundle becomes Collaborators. I could have kept the flat layout and only renamed the types, but the folders are what make the grouping visible. Renaming the bundles the same way keeps the wiring code uniform.

This file's changes are mechanical. The include paths are sorted again, m_fetchEngine becomes m_networkEngine and m_runControl becomes m_runSupervisor, and the three forwarding handlers call the supervisor. The order of the aggregate members must not change, because the braced initialisers depend on position. The window header also has to change: its forward declarations, the networkEngine() and runSupervisor() accessors, and the members. So do the fetch wiring, the client handlers in the main window source, and the test rig, whose RunControl member becomes a RunSupervisor. Build files probably list these sources by path and need a look too. Nothing in behaviour should change. The existing run and fetch tests should pass untouched apart from the renames, and that confirms the wiring still reaches the same handlers.